When DISPLAY is not set, or is set to an empty string, the updater still opens its window. The framework falls back to ":0", which is usually another user's or another session's X server, so the window shows up on someone else's screen. The updater should treat an unset or empty DISPLAY as having no display. In that case it should end with its usual "no display" message and status 1, and it should not contact the update server.

Today HasDisplay only asks juce::Desktop whether a primary display exists. With DISPLAY unset or empty, the framework quietly connects to ":0". When an X server answers there, HasDisplay returns true and the updater takes over that other session's screen. The existing end-to-end test for a missing display probably passes only because nothing answers at ":0" on the test machine. So the fix is to read DISPLAY with std::getenv before the framework is touched, and to return false when it is null or starts with '\0'. I won't try to work out whether a set DISPLAY is reachable. The JUCE query after the check still covers that, and the check has to run first because the framework's own lookup is the thing that picks ":0". The class documentation for JUCEUpdaterApplication should also say that an unset or empty DISPLAY counts as no display.

The test needs to fail against today's code, so it has to start a real server at ":0", using an XvfbServer of 640 by 480 on display 0. If ":0" is already taken, constructing it throws a runtime_error. I'll catch that and go on, since something still answers there either way. The test then loops over DISPLAY unset and DISPLAY empty, with a SCOPED_TRACE on each case. For each one it checks status 1, the exact "updater: no display to show the window on; set DISPLAY to a running X server" line on standard error, and that the update server got no requests.